The recorder's channel count is read from "max_cameras" and clamped in several places, and each place has its own default and ceiling. These can drift apart, so bulk camera addressing and the status pages could disagree on how many channels exist. One shared definition is wanted.

In the bulk camera addressing handler, on_set_camera_ip_batch reads "max_cameras" from kConfigDbPath with a fallback of 32. It clamps the value to 0 through a file-local kMaxCameraChannels of 64. The status code does the same clamp against its own kMaxChannels. Its alarm input and output counts repeat the pattern with fallbacks of 16 and 4. The camera fields header also keeps its own kDefaultMaxCameras of 32. Every copy restates the parameter name, the default and the ceiling, so a change to one leaves the others behind.

I am moving these reads into shared accessors in core/device_sizes.h: max_cameras(), alarm_inputs() and alarm_outputs(). Each caller becomes a single call, and the local constant goes. The bound stays the same: at most 64 channels, never negative, 32 when the parameter is unset. The loop still stops at both the limit and the last octet. A test should pin down that an unset, negative or oversized "max_cameras" gives 32, 0 and 64. Any remaining users of kDefaultMaxCameras or kMaxCameraChannels still need a look.